On an instrument with no acquisition card, Start says nothing useful until a measurement is loaded. Before any measurement is chosen, its tooltip does not explain the card's absence, and it is not greyed for that reason. Once a measurement is loaded, it is. Where there is no card and the new-measurement chooser offers nothing to count with, Start should be greyed from the start with the same "no acquisition card" tip. Instruments that have a card should behave as they do now.

Right now RefusedByMode asks the active mode for StartUnavailableReason and returns an empty string when there is no mode. Only CardDrivenMode knows that a missing card blocks Start, so while the present row is still EMode::Unknown nobody supplies the reason. If I just used the mode's reason whenever there is no mode, that would be wrong, because a NoCard instrument that has a multiscaler or a counter board can still run measurements. So I keep the mode's answer when it is non-empty. Otherwise I fall back only when all three hold: the present row's Number is Unknown, m_window.DAQCard exists, and its ActiveCardType is NoCard. In that case I build the chooser's offer with NewMeasurementRule::Build, using ReadInputs from ChooserSurroundings and ModeTable::ChooserCatalogue. The reason applies only if the chooser has no entries.

To keep the wording in one place, I pull the text out of StartUnavailableReason into a static CardDrivenMode::NoCardReason, which both paths return. The dispatcher's source file needs NewMeasurementRule.h and AFMain_Modes.h. A dispatcher test should check that with Unknown mode and a NoCard card, Start is disabled and its tooltip matches the reason. With a real card the reason should be empty. The greyed-command table gets a matching Start case, predicated on no 6602/P78xx settings being present.